Stopping the recorder now returns while the file is still being finished, but the preset tests probe the file right after stopping. They could read an incomplete file, or leave a finish running past the end of the test. They should wait until the finish is done, and fail clearly if it never completes.

In `everyPresetRecords` I call `rec.stopRecorder()` and then at once check that the file size is above zero and probe its `codec_name`. That was fine while stopping was synchronous. Finishing can now still be in progress when `stopRecorder` returns, which `isFinishing()` reports, so the probe races the finisher. `recordingWithoutFormatIsRefused` also ends straight after stopping. There the recorder probably goes out of scope while the temporary folder and catalogue are torn down, with the finish possibly still writing.

I'll use the shared `TestSupport::stopRecording` helper at both stop sites, as the other test files do. It calls `stopRecorder` and then waits, with a bound, until `isFinishing()` turns false. Wrapping it in `QVERIFY` makes a finish that never completes fail the test instead of hanging it or silently carrying on. A `QTRY` written inline in each test would duplicate the bound. With the helper, the file checks only run once the recorder reports it is no longer finishing.